The dump command reads a project only with the conditional-compilation constants that the project's own CondComp line sets. It cannot evaluate it as it would be built under other settings, and generate and the workbench have the same limit. I want to pass constants on the command line as `--define NAME=VALUE`, repeatable, with each one winning over the project's CondComp value of that name. A malformed define should be reported as an error, with exit status 2, before anything is parsed.

Today runDump opens the code page, builds a StderrSink and a parser, and sets the code page, diagnostics and registry before calling Parse. Nothing reaches the parser about conditional-compilation constants, so only the project's CondComp values apply. The conditional-compilation reader and its readDefines check are arriving with this work, and generate and the workbench already call readDefines, while GenerationRun passes the result on through parser.setDefines. The dump command needs the same wiring so that its output matches what the generator would read for the same arguments.

I'll add a vector of strings to DumpOptions and register `--define` with allow_extra_args(false). That way each occurrence takes exactly one value and the positional project path is not swallowed. Defines are validated with readDefines right after the code-page check, so a bad NAME=VALUE gives a "tarnwick dump:" message and status 2, the same as an unknown code page, before any registry or parser work. The checked value then moves into parser.setDefines. I'm keeping the CLI validation in readDefines rather than writing my own splitting in the command, so all three entry points accept and reject the same inputs. The help text states the precedence over CondComp. A test should confirm that a define overrides the project's CondComp constant in the dumped model, that repeated flags all take effect, and that a malformed define exits with 2 without producing JSON. The header comment's usage line also needs the new option.